Record bodies, signed records, selected roots and ID seeds carry many small keys and signatures, and storing each in a plain growable byte buffer costs memory when a vault holds many records. These fields should use a more compact byte holder, and code that reads or tweaks them, tests included, should keep working.

Today fields such as VaultRecordV1::signature, VaultRecordV1::signing_public_key and VaultRootRecordV1::root_encryption_public_key are cord::Bytes, and the hazmat test mutates them in place. It calls push_back on the root key to alter the body and flips signature[0] to alter the signature. Once these fields become cord::CompactBytes, I can't count on in-place growth or element mutation. It is probably a read-mostly holder. The validator's maps and sets keyed on signing keys have to switch key type to match.

In the test I copy the field into a cord::Bytes, change that copy, and assign it back. That relies on CompactBytes building from Bytes and converting to it, which I still need to check. Another test's with_flipped_signature helper needs the same treatment. The test should still pin down two things. A changed body must fail verify. A flipped signature must leave signed_record_message unchanged while failing verify.